The shipped-course test carries a long hand-copied table of the old built-in checkpoints and channel route and compares the course file against it point by point. A separate test checks the records identity, and the broken-heightmap test builds a whole race just to see it refused. This duplicates data and reaches past the course file into race and terrain code. What matters to players is that their saved records still match the shipped course. These tests should say that directly and stay focused on loading the course file.

Right now `HoldsTheCourseTheGameWasBuiltWith` keeps two literal tables, `builtInCheckpoints` and `builtInRoute`, and walks the loaded course against them. It checks every checkpoint bit for bit, and every route point's checkpoint index and x, z. Next to it, `KeepsTheCourseIdentityPlayersRecordsAreFiledUnder` loads the course again through `shippedCourse()`. It hashes `dataFile("Textures/heightmap.png")` with the checkpoints and expects "848eddd5ce5ed61c", then checks the numeric value of the hash built from `c.heightmapFile`. So the checkpoints are asserted twice, and most of the first test is a copy of data that already lives in the course file.

The one thing a player loses if the course file drifts is their records, which are filed under `courseIdentity(heightmapFile, checkpoints)`. That identity already covers the checkpoints to the last bit and the heightmap's bytes. A single `EXPECT_EQ(courseIdText(courseIdentity(c.heightmapFile, c.checkpoints)), "848eddd5ce5ed61c")` in the first test replaces the checkpoint table and the whole second test. Using `c.heightmapFile` rather than a path built by `dataFile` is stricter. It also proves the course file names the heightmap whose bytes the records were filed against. The hex-text check is enough; the separate numeric comparison adds nothing.

The route table is different, because the identity does not cover the waypoints. I am accepting that the exact waypoint coordinates stop being pinned. What the route has to do for the game is already checked by the remaining part of the test: sampled at 0.5 spacing, it meets the checkpoints in order, with the goal last. A waypoint nudged by a hand edit would still pass, and I think that is right. The route is course data, not a record key, and freezing it in a test only makes legitimate edits painful. The scalar fields the test already asserts, such as `reachRadius` and the boosts, are kept.

The missing-heightmap test currently calls `makeRace` and matches the exact "Error loading heightmap from file (...)" line. That pulls race construction and terrain loading into a course-file test. The course-file point is narrower: `loadCourse` does not open the heightmap. So it should succeed, print nothing, and leave `heightmapFile` resolved to `data.path("Textures/none.png")`. I will rename it `AHeightmapThatIsNotThereStillLoadsTheCourse`. Its comment will point at test_terrain.cpp for the refusal. I still need to confirm that file really asserts that missing-heightmap refusal and its message, so coverage is moved and not dropped. Wrapping the `loadCourse` call in `stderrOf` and expecting "" pins the silence that the old test never checked.

Elsewhere, the course-list tests still use raw `testing::internal::CaptureStderr`/`GetCapturedStderr` pairs. Those should move to the same `stderrOf` helper from the test support checks, so every test captures stderr one way. That needs the `tests/support/checks.h` include there. In `APlayersCourseWithAShippedIdTakesItsPlaceWithOneLine`, searching for plain "alpha" is implied by searching for `player + "/alpha"`, so that check can go. The shipped-courses identity test in the list file probably overlaps with the new single assertion too and should be looked at.

After this, the tests should pin the shipped course's records identity string, the checkpoint order along the sampled route, and the scalar settings. They should also pin that a course with an absent heightmap loads silently with the right path. With that, a checkpoint moved by even one bit, or a changed heightmap image, fails loudly under the records identity, which is the failure that actually matters.